In a duel against the computer, Show Solution misbehaves. It marks every cell, the game stays in play with the status unchanged, and a computer move that was pending just gets its deadline pushed back and then fires anyway. Show Solution in a duel should mean giving up. The computer's ships that were not hit are revealed, other marks and untouched water stay as they were, and the duel ends as a loss shown in red. No pending computer move runs, and this also works during placement. Separately, clicks on the puzzle board land one row off, because the puzzle grid sits lower than the duel grid.

Today BroadsiderGame::ShowSolution treats both modes the same. It takes the searched fleet, marks its cells Revealed and turns every other untouched cell into a Miss, and the game state stays as it was. In a duel that leaves the game Playing with the computer possibly still to move. The window's ScheduleComputerTurnIfDue runs at the end of every UpdateDisplay, and pressing Solve goes through that path. It sees the computer's turn and re-arms the timer at now plus 1.5 s. The existing window test even pins this down: ComputerTurnTime jumps forward, and after enough ticks the computer fires at (4,4). From the player's side, giving up and then being shot at makes no sense. Nothing tells them the duel is over, except that every cell is filled in so clicks stop doing anything.

My plan is to split ShowSolution by mode. The puzzle keeps its current meaning: reveal and fill in, no win. A duel goes to a new GiveUpDuel. It reveals only the computer's ships the human has not hit, so hits stay Hits, misses stay Misses and water stays Untouched. If the duel is still undecided, in Placement or Playing, it moves to ComputerWon. A duel that is already won or lost keeps its result. I could have made the window refuse the pending move instead, but the result belongs in the engine. The ComputerWon state then drives the existing end-of-game display: red text, 18 pt, the loss message, placement controls hidden.

On the window side, ScheduleComputerTurnIfDue currently only ever sets mComputerTurnPending to true and returns early otherwise. So a move that was pending stays pending after the game ends. I'll assign the flag from the condition each time, so it is true only while the mode is VersusComputer, the turn is the computer's and the state is Playing. That also covers any other way a game can end while a move waits.

The puzzle click problem is a different bug. CellUnder builds its geometry with MainBoardGeometry from grid size and canvas size alone. The painted puzzle grid starts 16 pixels lower, below the column clues, so clicks map to the wrong rows. Passing mGame->Mode() into MainBoardGeometry should make hit-testing match the painting. This probably needs that function to take the mode, and its other callers still need a look.

There are edge cases. Giving up during placement must end the placement. The orientation and reset buttons should hide, the ship list should show, and GiveUpDuel should do nothing when the board has no cells. A cell the human already hit must stay Hit, not become Revealed. The state-transition property table needs Solution to allow Placement or Playing going to ComputerWon. The property test that finds water from a solved copy must now read Untouched cells, since the duel no longer fills water with Misses.

In the window tests, a shared ExpectGivenUp helper checks ComputerWon, a Revealed cell of the computer's fleet at (6,3), the loss text, the red colour, 18 pt and that Solve stays enabled. With a move pending, pressing Solve must clear ComputerTurnPending. After 30 ticks the computer must not have fired, and the human's miss at (7,7) must remain. On the human's turn, an earlier hit stays Hit, (7,6) stays Untouched, and a later click there changes nothing. During placement, the give-up must also swap the controls. For the puzzle, a click at y 45 must reveal nothing and a click at y 46 must hit (0,0).